Two of our crypto source files, the signature verifier and the SHA-256 digest, each carry their own copy of the code that lazily loads libcrypto.so.3 on first use and resolves the OpenSSL functions they need. The two copies are nearly the same pattern, are kept in step by hand, and each pulls in OpenSSL headers. I want one shared place that loads libcrypto and exposes its functions, with both files using it. Start-up must still not load the library, and digest and verification behaviour must not change.

Today the signature file has an anonymous-namespace struct LibCrypto with an Err and thirteen function pointers typed via decltype of the OpenSSL declarations: d2i_PUBKEY, EVP_PKEY_free, the ECDSA_SIG helpers, i2d_ECDSA_SIG, BN_bin2bn, BN_free, CRYPTO_free and the EVP_PKEY_CTX and verify calls. A function-local static, built by a lambda, opens sys::SharedLibrary on "libcrypto.so.3", resolves each name, stores so.error() and returns the struct. The sha256 file repeats this for six EVP digest functions. Each copy has its own static, and each includes the OpenSSL headers and shared_library_posix.h to do this.

The need is consolidation. Two private loaders around the same library are a maintenance burden: adding a third user means a third copy, and a fix to one can easily miss the other. I plan a single header, platform/libcrypto_posix.h, that both files include in place of the OpenSSL headers and the shared-library header. Making a static member visible from both files is not enough, because each file's struct only carries its own subset of pointers. The shared loader has to hold the union of both sets, all nineteen functions.

The lazy-load property must hold. The comments say lookup happens at the first check or the first digest so that start-up does not load libcrypto. The shared accessor should therefore stay a function-local static initialised on first call, not a namespace-scope global built during static initialisation. Both files then share one loading result and one Err, which is fine, because both would have failed on the same missing library anyway. A subtler point: before, a symbol missing for one file did not affect the other, since each resolved only its own names. With one resolver, a missing digest symbol could also fail verification. Against libcrypto.so.3 all of these names should be present, so I accept this, but I keep the error reported the same way through err. The header probably still needs to include the OpenSSL headers for the decltype types and for EVP_MD_CTX, which Sha256::State still names.

Beyond the new header and its source, both call sites need a look. They currently call libcrypto() from inside qpb::crypto, unqualified, and check err before use. I want the shared accessor callable the same way so the function bodies stay unchanged. The build probably needs the new source file added, and the one-file LibCrypto names must go so they do not clash with the shared one.

Tests should pin down that SHA-256 of known inputs still gives the standard digests, that a known-good P-256 signature over the SPKI built from kSpkiHead still verifies, and that a tampered one still fails. Those should run with both paths in the same process, in either order, so that the shared static is exercised by whichever path goes first.